The database tool keeps its own copies of rules that the administration window also applies. Its create command checks the interval given with --interval by a private parser and limit, then writes the options table with its own SQL. Its add-host command checks a parent and then sets it with its own update. These copies can drift from the window's behaviour, so the same value could be accepted in one place and refused in the other. The tool should accept and store the check interval, and set a host's parent, exactly as the window does.

Today create reads the interval through parseInterval, a plain toInt on the text, and accepts 1 to kMaxIntervalMin, which is the largest 32-bit int divided by 60. If the value is refused, it prints that the interval must be a whole number of minutes in that range. After createDatabase it opens the file and runs its own "update options set refresh_time=?". In add-host, inside the transaction, parentRefusal checks the parent. If there is no refusal, a separate UPDATE of address.parent follows. Each of these pieces duplicates knowledge that belongs with the stored settings and the parent rules, which is why the tool and the window can disagree.

I mean to call the shared store code instead of keeping copies. For the interval I will use intervalInput from store/settings.h with QLocale::c(). A command line should not depend on the user's locale, even if the window reads the text with its own. I will test the refusal text for emptiness and take the minutes from the result. The bound in the message becomes kMaxIntervalMinutes, so my private constant, my parser and the limits include all go. The message changes from "whole number" to "a number of minutes", since the window's rule is probably not plain integer parsing and I should not promise more than it checks. The write goes through setCheckIntervalMinutes, which runs the same update the window's code owns. For add-host I will use setParentIn. It returns the refusal and sets the parent in one step, so the separate UPDATE goes and the transaction still rolls back on Refused.

Some edge cases stay as they are. The default of 10 still skips the extra write. An interval arriving with the wrong number of arguments still falls to usage. With the C locale, text written with a comma or with group separators may be treated differently than in the window, and I should check intervalInput's handling of these before finalising the message.

Tests should pin down a few things. The create command must accept 1 and kMaxIntervalMinutes and refuse 0, values past the maximum, and non-numbers with exit status 1. The stored refresh_time must match what was given. add-host with a refused parent must add nothing, and with a valid parent the host must end up under it.